The measurement buffer can store positions with the WLAN access points and serving cells they were computed from, and it can be cleared, but it cannot answer a scan. A new set of measurements cannot be matched against earlier positions. I need the lookup side. Each matching stored position should come back as a result record that says how many of its nodes the scan shares, how many nodes it was linked to, and whether the scan fully agrees with it. Without this, the buffer cannot offer stored positions as candidates when a new position is estimated.

Today the buffer keeps its tables: positions by key, a MAC-to-key map, and a cell map from cell id to ordered slots with a reversed flag. Each stored entry holds its position, its MACs, its cell key and, probably, a clone of the serving cell. Nothing reads those tables for matching. So I am adding a lookup that walks the scan's elements, finds linked keys, and fills a ResultSet. A second pass over the records then sets link count and full-match on each.

WLAN and cells need different accounting. For a MAC, several MACs from one scan can lead to the same place, and each of them should count as one more common node. So before I append, I look for an existing record with equal latitude and longitude and bump its commonNodeCount. Positions with NaN coordinates never compare equal, so they never merge, and that is acceptable. For a cell, every position linked to that cell id gives its own record. Its common count is the number of the stored cell's neighbours that the scan cell also heard, compared by colour and frequency for GSM, PSC and UARFCN for WCDMA, and UARFCN and parameter id for TD-SCDMA. The counting is one-sided: each neighbour of the first cell counts once, and one neighbour of the other may answer for several. A single generic helper keeps the three comparisons from drifting apart. If a position has no stored cell, there is nothing to count against, so it gives no record. I walk the slots in reverse when the link is marked reversed, so the newest position comes first.

There is one special case. A scan that is just one serving cell with no neighbours would give common count zero everywhere, which is useless for ranking. Here I return CELL-technology positions with a common count of 1 and a fixed lambda of 3.0, and I skip positions of other technologies.

The link count is the stored MACs plus the stored cell's neighbours. The serving cell itself is not counted as a node. Full match depends on the record's technology mask. For WLAN, every scan MAC must be linked to exactly this key. For CELL or ECELL, every scan cell of the stored cell's kind must be that same cell by country, network and LAC plus cell id (or UC id). For ECELL it must also hear no neighbour the stored cell lacks. Only GSM and WCDMA are checked; any other kind counts as a full match. An unknown mask has to pass both the MAC check and the cell check with neighbours, so that one missing fix does not stand for a whole cell.

Edge cases: a null element stops the lookup with a log line. A cell whose id cannot be extracted is skipped. Comparing elements of different kinds, or WLAN elements, gives zero mutual neighbours.

The tests should cover these points. Positions stored as CELL carry no neighbours, so a later scan gets common 0, links 0, and full match. Only the first cell of a stored scan is linked. Equal timestamps come back newest first with distinct microseconds. Mutual and link counts for ECELL come out right. A small struct per record makes these assertions readable.